Saving a search of many thousands of history rows to an Excel workbook is slow and memory-hungry. Every record is read into one table first, and only then is the workbook written. The workbook also holds every row and text until it is closed, and it is packed at a slow compression level. I want the rows written while the next ones are still being read, with the same cell typing and progress reporting as today. A failed or stopped export must leave no partial file and must not touch an existing workbook at the target. Large exports should finish noticeably faster.

Today the history export builds a complete `TXlsxTable` and hands it to `WriteXlsxTable`. That function takes only the file name, the table, an error out-parameter, a sheet name and a progress callback. `WriteXlsxTable` passes a single sheet to `WriteWorkbook`, and the workbook is opened with a plain `workbook_new`. As a result, libxlsxwriter keeps every row and a table of every text in memory until close. A large search therefore costs two full copies and a slow final pack, and nothing is written until the last block has been read.

I want the writer to pull rows from its caller while the sheet is being written. The caller hands over one part at a time. It fills a fresh table with rows, values and optional per-row cell formats and returns true; an empty part ends the sheet, and returning false ends the write as a failure. The table's own rows come first, and the parts follow in order.

The alternative is to let the history code drive libxlsxwriter itself. I reject it because the rule for typing cells would then live in two places: display formats becoming number formats, dates becoming date cells, identifiers staying strings. Keeping the writer as the one place that types cells also keeps the composed-workbook path consistent.

The block reader gains a block-size argument in place of `HistoryBlockRows`, so a test can read blocks of 600 that end inside one second of records.

To actually save memory, I write the workbook with `constant_memory`, so rows stream out with inline strings. Cells merged over several rows are written after the rows they cover, which that mode cannot do. Any sheet with merged bands therefore falls back to holding the workbook whole.

Separately, every deflated entry should use the fastest level. How that level reaches the zip layer still needs a look.

Some edge cases need care. A part's `CellFormats` index its own rows, not the sheet's. The first row of each part can override a column's display format, while later rows keep the column format. A missing value with an empty text must stay an empty cell.

When the feed fails, I delete the `.part` file and leave the old target alone. The write error stays empty, because the failure belongs to the caller, which reports its own SQL error. Progress has to count the parts' rows as well as the table's.

The tests should pin this down in the xlsx test file. For a table of one row plus three parts of 600 rows, the sheet should hold a header and 1801 data rows. Specific cells read back with the right type and format: the header text, the table row's `#,###` integer and `yyyy-mm-dd hh:mm` datetime, the parts' first rows in `0.00`, other rows in `#,###`, an empty `NoneType` cell, and the last row. The feed should be asked four times, and progress should report exactly 1000, 1801, 1801. When the feed fails on its third call, the write returns false with no error text, no `.part` file remains, and the older file still reads "older".

A second test walks the zip's local headers. It checks that no entry uses a trailing data descriptor, that every entry is deflated, that both bits 1 and 2 of each entry's flags are set, and that there are at least eight entries.